When the grid loses focus, Qt keeps painting the selected row with the inactive highlight colour. On a form this looks wrong and pulls the eye away from the control that actually has focus. Without focus the selection should not be highlighted at all, and the indicator column alone should show which row is current.

Today the grid uses the palette's default inactive Highlight, so an unfocused grid still shows a coloured band across the selected row. The indicator column already marks the current row, so that band adds nothing and only makes it harder to see where focus is. The plan is to set the grid's palette so the inactive Highlight equals the inactive Base. I will keep the active group as it is, so the highlight still shows while the grid has focus. A palette change is simpler than a custom delegate or a style sheet, and it leaves the rest of the painting path alone. The widget that builds the grid on the form needs that palette tweak where it configures the view.

The layout test that already checks edit triggers and header settings on an empty grid should also pin this down. It should read Grid().palette() and expect the colour for QPalette::Inactive, QPalette::Highlight to equal the colour for QPalette::Inactive, QPalette::Base. Comparing the two colours, rather than checking against a fixed colour, keeps the test independent of the platform theme. It also covers the empty case, where no row is current.